MP4 export ends with a noticeable stall. Even after every picture has been handed to the encoder, the export keeps waiting while the encoder works through a backlog of held-back pictures. Exports should finish shortly after the last picture is submitted. Giving up a little picture quality is fine, but moving players must stay sharp.

Today `openCodec` sets only the x264 "preset" to `kPreset`, which is "veryfast", before `avcodec_open2`. With x264's default look-ahead and B-frames, the encoder buffers several pictures before it emits any. Our worker keeps only `kQueuedBuffers` (3) in flight and overlaps with decoding, but the buffered pictures still pile up and only drain at the end, so the export waits on that tail. The existing comment also understates the cost of veryfast against medium: the remeasured figure is about 2 dB, not 1. I am rewriting it to record the measurements that justify both settings.

Moving to a faster preset is no fix. Superfast and ultrafast cost 2 and 4 dB more and gain little speed, and they blur motion. Turning off rc-lookahead, B-frames and frame threading one by one would work, but x264's "zerolatency" tune does all of that together. It also splits each picture across both cores with sliced threads. So I am adding a `kTune` constant next to `kPreset` and setting "tune" on `priv_data` before the codec is opened, where it takes effect. That costs about 0.7 dB. A test should confirm that the encoder still opens, produces a valid, playable file, and emits packets without reordering, with pts equal to dts.